The web pages only look up files we already hold. If someone searches for a digest we don't have, they reach a dead end. Scans of a file are also never shown on its report page. When scanning is available, the search page should let a visitor send a file to be scanned. That offer should come first when their digest came back as not held. Report pages should list every scan recorded for the file: when it ran, which engine and signatures were used, and what was found. The pages must keep working without scripts, so a plain browser form is required.

Right now `search_page` renders a heading, an optional escaped notice, and the digest search form, and nothing else. `report_page` ends the sources table and then adds the JSON link directly after it. So a `FileRecord` that carries scans never shows them. The search handler also builds its own 303 response inline, with the location pasted unescaped into the link body. The new upload route will need that same redirect to send the user to the report after a scan.

I'll give `search_page` a `bool upload` parameter that defaults to false, so existing callers compile unchanged. When it is set, the page shows a multipart form that posts to `kScanPagePath`. It uses the browser's file input marked `required` plus a submit button, because scripts are off. Placement depends on status. On a 404, meaning the digest is not held, the upload form goes above the search form, since that is the obvious next step. The caller's notice also gains "Have the file scanned: choose it below." In every other case the form goes below, under its own "Scan a file" heading. I'm keying on `status == 404` instead of adding another flag because only the not-held path uses that status here. I'll move the redirect into `see_other_page`, which takes the location by value, escapes it in the body and moves it into `response.location`. The search route and the upload route then share it, and the body gets escaping it lacked before.

For reports, I'll add a "Scans" heading with one list item per `ScanRecord`, and only when scans exist, so older records look the same as before. Each line gives the time, engine, engine version, signature version, and either the signature found (in strong) or "nothing found". When `signature_version` is empty, the line says the engine used signatures of its own, matching how the upload code treats clamd naming no database. Every field goes through `html_escape`. `shown_time` rewrites only a 20-character string with `T` at index 10 and `Z` at index 19 into "date time UTC". Anything else passes through unchanged, just escaped, so a malformed timestamp can't break the page.

Elsewhere, the routing's `search` takes the upload flag, and `route`/`api` receive a `Scanner*` for the info endpoint. The header declares `kScanPagePath` and `see_other_page`, and now includes `<string>`.

Tests should check the following. Without upload, the search page has no file form. On a 404 with upload, the file form comes before the search form and the notice carries the hint. On 200 or 400 with upload, the form appears after the search form with its heading. A report with no scans has no "Scans" heading. Scan lines render both the signature-found and clean cases, both signature-version branches, and both the converted and passed-through time forms. Escaping applies to engine names and signatures. `see_other_page` sets status 303, the location, and an escaped link.